The test for MCI replies that overflow the caller's buffer checks only a size far too small and a size that fits. It never checks the off-by-one size, where the reply fits but its terminating NUL does not. It also never checks that a reply which fits leaves nothing written past the NUL. Both boundaries need pinning so that an overrun or a missing terminator cannot slip through.

Today the test opens a wav through MciInterpreter with a silent sink and asks for "status song mode" into an 8-byte buffer filled with 'x'. With size 4 it expects ReplyTooLong and an untouched buffer. With size 8 it expects success and compares the buffer as a C string to "stopped". That leaves a gap. "stopped" plus its NUL needs exactly 8 bytes, so 7 is the interesting case: an implementation that compares against the string length instead of length plus one would pass size 7 and drop or overrun the terminator, and the current test cannot see that. Reading the result with QByteArray(buffer) also cannot notice stray writes past the NUL.

I am growing the buffer to 16 bytes so there is slack after the declared size to check. I loop over sizes 4 and 7, refilling with 'x' each time, and require ReplyTooLong with all 16 bytes untouched. For size 8 I compare the first 9 bytes against "stopped", a NUL, then an 'x'. That pins the exact fit and shows byte 8 is untouched. No code outside this test needs to change for this.